Several tests check what the engine was given by reading the temporary input file after the run. That only works while the file is still there when the run ends, and the window is expected to clean up what the engine leaves behind. The tests should instead check the bytes the engine actually saw when it started. They should also confirm that the leftover input file is gone once the run is over. Then encoding and line-end checks stay meaningful after cleanup.

Right now the UTF-8 and Latin-1 encoding tests and the include-expansion test open the temp file kvtf101.tm0 and compare its bytes with fileBytes. That assumes the input file survives past the end of the run. Cleanup of leftovers makes that assumption wrong, so these checks would read a missing file. It would also be the wrong thing to pin anyway: the contract is what the engine received, not what sits on disk afterwards. The fake engine test support can record its input as it found it at start. Its lastEngineInput reads a sibling file next to the fakes' log, with an ".engine-input" suffix. So I switch each comparison to f.fakes.lastEngineInput() and keep the expected bytes exactly as they are: the CRLF line ends, the "caf\xe9" Latin-1 bytes, and the contains checks for "MATERIAL chain", "length = 250" and "depth = 40".

I considered keeping the file alive with FAKE_ENGINE_KEEP_INPUT, as another test does. But that tests a special mode rather than normal behaviour, and it hides whether cleanup happens at all. So in the UTF-8 case I also add a check that kvtf101.tm0 no longer exists after the run. That pins the cleanup itself.

The other suites need the same switch wherever they read the input file through the engine's -in argument. The include test's dialog-empty check stays first, so a failure shows the dialog messages rather than an empty input.